The burst-playback test for each sound server has its own hand-written wait loop. That loop pumps GTK events, checks whether the tone has finished rendering, sleeps, and stops at a deadline. The shared test helpers already do this kind of waiting. The test should wait on that shared behaviour so the pumping logic is kept in one place and does not drift apart.

The test SoundServerProgramPlaysTheBurstOnAFloatSink sets slider 16 to the first value. It then spins in its own loop until samplesRemaining reaches zero under a ToneStateGuard, or until slowMachineWait runs out. In each pass it drains gtk_events_pending and sleeps 1 ms. The test helper run_main_loop_for already does the same drain, sleep and deadline dance, with a 5 ms sleep and no stop condition. Rather than keep two near-copies, I'm turning the helper into a general run_main_loop_until(done, limit). It returns whether done held. run_main_loop_for becomes that helper with a predicate that never holds.

The helper drains events before checking done and before checking the deadline. So a condition that becomes true during the last drain still counts, and a zero limit still does one pass. Once the test calls the helper, it no longer uses std::thread directly, so its <thread> include can go. The helper's header keeps using std::this_thread.

The test currently ignores whether the wait succeeded, and I'm keeping that unchanged. The existing check after the second slider value is still what catches a cut-off burst. The sleep grows from 1 ms to 5 ms, which only makes the polling a little coarser. Other callers of run_main_loop_for should behave as before, though that is worth a quick look.